In the network line dialog, the TCP port spin control is too narrow. A five-digit port next to the spin arrows can get clipped or look cramped, depending on platform and font. The field should be wide enough to show any valid port (up to 65535) clearly.

NetworkLineDialog builds a grid with a host text field and a "Порт TCP" spin control. The port is a wxSpinCtrl with a range of 1 to 65535. It defaults to the known port or kModbusTcpPort, and its fixed width is 150 pixels. The control is added to the grid with proportion 0 and no wxEXPAND, and only column 1 is growable. So the spin control probably stays at exactly the width it is given. When the native arrows take part of that width, a five-digit value may not fit on some themes.

The simplest fix is to make the initial width larger, 170 instead of 150, and change nothing else. Another option is to add wxEXPAND so the control stretches like the host field. But a port number doesn't need to fill the column, and a stretched spin control looks odd. Sizing from text extent would work across more setups but adds code for a small visual issue. There is no logic to test. A manual check with 65535 entered, on the platforms the project targets, is enough.